The dense field and the page chrome helpers live under the parties screens, yet the settlement entry panel, the journal and expense vouchers, and settlement all depend on them. Shared pieces should sit with the other common widgets so that other screens do not reach into the parties folder.

Today the settlement entry panel includes presentation/parties/dense_field.h and presentation/parties/ledger_chrome.h. Those are general pieces: a filled box holding a label and an input with a message under it, plus the chrome helpers. Several screens use them, so having them under parties couples settlement, journal and expenses to another feature's folder. I am moving the dense field to presentation/widgets/dense_field.h. The chrome header becomes presentation/widgets/page_chrome.h, a name that fits a shared home better than "ledger". The alternative is to leave the headers where they are and accept the cross-feature includes. That keeps the wrong dependency direction, so I am not taking it.

In this panel I only swap the two includes and keep the widgets block in alphabetical order. The other callers need the same path updates, including the moved dense field source itself. The build is the main check. After the move, every caller should compile, and no file should still include a presentation/parties path for these helpers.